Several ways of running talvik end badly, or in a way a user would not expect. "-h" and "-V" on their own are not read as help and version. A disk that fills mid-sweep can leave a torn last record. If standard output is closed, text meant for the terminal may land in the results file. If TALVIK_TRACE names the results file, the trace truncates it and the two interleave.

The wanted behaviour:
- The short flags behave like their long forms.
- A full disk leaves only whole lines and ends the run with a clear error.
- Closed stdout never reaches the results file.
- A trace aimed at the results file is refused before either file is touched.

Today `only_argument` matches only "--help" and "--version". A lone "-h" therefore falls through to ordinary argument handling and is probably taken as the results file name. Giving `only_argument` a short flag alongside each long one keeps the "exactly one argument" rule. The test checks that "-h" and "-V" print exactly what the long forms print, and that nothing appears in the directory.

The closed-stdout case is subtle. With fd 1 closed, the next open, probably the results file, takes descriptor 1, so printf output meant for the terminal goes into it. The fix belongs at the very start of `talvik_main`: keep the standard descriptors occupied, probably by reopening them on /dev/null. The results file then never lands on 0–2. The test closes stdout in the child and expects:
- status 0,
- the header at the start of the file,
- no "frequency =" text anywhere in it.

The full-disk case probably depends on how an oversize write fails. If the file-size signal kills the process, nobody reports the error, so I want writes to fail with an error the writer can see. The writer must then not leave half a record: a record goes out whole or not at all. The test runs with a file size limit of 1000, which tears the 32nd record. It expects:
- status 1,
- "Can't write r.txt",
- a file ending in "\r\n",
- exactly 32 newlines, one for the header and 31 for the records.

For the trace clash, the check has to run before either file is opened, because opening the trace truncates. A name comparison is not enough: "./k.txt" and "k.txt" are the same file. A file that does not exist yet but has the same name must also count. The test covers all three names. It expects status 1 and the same-file message naming the results file each time, k.txt unchanged, and new.txt never created. To support these cases, the run helper needs options to close the child's stdout and to set its file-size limit.